The article page's handlers are still called JfMenuItem2Click through JfMenuItem20Click and JfDbGrid1DblClick. The names say nothing about what each one does, so anyone reading the form, its header or its tests has to look up each body, or rely on a trailing comment, to learn that one adds a subgroup and another moves a group down. The shipping page has the same problem. I want every such handler to carry a name that says its action and its target: group, article, variant, variant value or quantity discount. Behaviour must stay exactly as it is. Tests that call these handlers should read as plain sentences.

Right now TArtikelForm binds its panel menus and grid callbacks to member functions whose names are numbered menu items. BuildGroupArea pairs label ids 27 to 32 with JfMenuItem2Click to JfMenuItem7Click. BuildArticleArea connects ids 56 and 57 to JfMenuItem10Click and JfMenuItem11Click, the variant menus to 14/15 and 19/20, and the quantity discount menu to 16/17. The article grid's OnTitleDblClick calls JfDbGrid1DblClick. The bodies are small and clear: NewGroup(false) or NewGroup(true), delete the selected node after checking HasChildren, rename through an input query under SyncLock, MoveNode with the previous or next sibling, and Append or DeleteCurrent on the matching dm_ table. The meaning sits only in the bodies and in a few header comments, and the numbers even skip around, so they carry no order either.

The fix is a pure rename. Each handler gets a verb-plus-object name taken from what its body does. JfMenuItem2Click and 3 become AddGroup and AddSubgroup. 4 to 7 become DeleteGroup, RenameGroup, MoveGroupUp and MoveGroupDown. For the articles I use AddArticle and DeleteArticle, then AddVariant and DeleteVariant, AddVariantValue and DeleteVariantValue for variantslist, and AddQuantityDiscount and DeleteQuantityDiscount for itemsdiscount. The title double-click handler reads the selected field and sorts by it, so it becomes SortArticlesByColumn. Once the names say what they do, the header comments like "new group" and "move up" are redundant and can go. I also considered a thinner option: keep the old names and only add comments. It fixes nothing at the call sites in tests and lambdas. Renaming touches a few lines per handler and removes the problem.

The signatures stay the same: they take no arguments and return void. The lambdas in the ops vector and the PanelMenu calls only change which name they invoke, so menu ids, labels and order stay as they are. The lambda for OnTitleDblClick still ignores its int column argument. I must not touch NewGroup, Append, DeleteCurrent or RenumberGroups. They are already descriptive, and the tests call RenumberGroups directly.

Other code has to follow. The class declaration in the header must carry the new names. The tests call page->JfMenuItem6Click, 7, 2, 3, 4 and 5 and must switch to MoveGroupUp, MoveGroupDown, AddGroup, AddSubgroup, DeleteGroup and RenameGroup. Some tests have inline comments such as "B up", and those can stay. TVersandForm uses the same numbered scheme, from JfMenuItem2Click to JfMenuItem12Click, both in its table of tab descriptors, which holds member pointers, and in its definitions. I rename those too so the two pages match: AddPaymentOption and DeletePaymentOption for shipping, and Add/Delete AmountRow, WeightRow and PriceRow for dis_amount, dis_weight and dis_price. The member pointers in that table only need the new names. Anything else that refers to these names by string or by pointer still needs a look with a project-wide search before I finish.

There is one trap. The old numbering is not in table order. 16/17 belong to quantity discounts and 19/20 to variant values. The shipping page's 8 pairs with 12. I map each one by its body, not by its number, so no menu ends up calling the wrong table.

No new tests are needed. The existing ArtikelTest cases already run the group moves, adds, deletes and renames, including the cancelled rename and the case where a write fails, and they must keep passing with the renamed calls and identical expectations. That shows the rename kept behaviour. A clean build of both forms and the tests confirms that no old name is left.